When a receipt is checked, the only thing kept about who signed it is a display name: name and, when known, organisation. That is too little to produce a saved record of the check. Users want to save the checked receipt page as a PDF that states who signed it, including details such as the signing certificate's serial number, and when the check took place. Every receipt path needs to carry this: attached, detached and streamed signatures. Otherwise the saved document cannot show the signer's certificate.

Today verifySigner takes the CMS structure, the certificate stores, a callback that produces the content digests, and a QString out-parameter. It checks that the message is signed data and finds the signer's certificate. It verifies the signature against the digests and, only on success, writes signerName(*cert) into that string. All three callers pass content.signer: the detached shell and the attached case in verifySigned, and the streamed shell in OpenReceiptFile. The certificate itself, which is exactly what a PDF with a serial number needs, is dropped once the function returns.

I could add a second out-parameter for the certificate. But every caller already holds a ReceiptContent and passes one of its fields, so I'll change the parameter to take the ReceiptContent itself. Then verifySigner fills content.signer and the new content.signerCert together, right after CMS_SignerInfo_verify_content succeeds. Name and certificate cannot drift apart, and a later signer-derived field needs no new parameter. The order stays the same: on every failure path nothing is written, so a failed check leaves both fields empty. The three call sites just pass content instead of content.signer. The streamed path keeps setting content.streamed before the call.

Beyond this file, ReceiptContent gains the Certificate field. CheckReceipt copies it into CheckedReceipt along with a check time taken from ctx.clock, so the PDF can show both. A test should check the receipt, save the PDF, and find the page text and the certificate serial in it. It should also pin down that a failed check disables saving again.